The sim host rig's frame-exchange loop only works through the rig's own end of the port. It sends the host's frames there, reads the replies back, and stops once both sides are quiet. Other simulated-instrument tests need that same loop for a program-side peer whose bytes travel some other way. They should not have to copy it. Pump must behave exactly as it does today.

Pump runs up to 1000 rounds. In each round the host transmits unless hostMute is set, and any non-empty output is written to b. Then everything readable from b is fed to host.Receive, and every packet host.Take yields goes into received. It returns once both ends are quiet, and otherwise reports "the link does not settle". The round loop, the mute rule (a mute host still reads but sends nothing, not even acknowledgements), the settle check and the failure message are all bound to this rig's host, hostMute, received and the descriptor b. Another test that has its own peer and a different way to move bytes, probably one that goes through a port with hooks, would have to copy all of it.

I'll move the loop into a static member that takes the peer, the mute flag, the received vector and a callable that carries outgoing bytes and returns incoming ones. I'm using std::function, so I need to include <functional>. Pump then becomes a thin call that passes a lambda doing the old write-to-b and ReadAll(b). One edge case needs care. The carry is called even when the host sent nothing, because a mute host still has to read. So the lambda skips the write on empty output but always reads. Existing tests built on Pump should pass unchanged. Any new caller should settle inside the round limit or hit the same failure.